The NTFS recovery engines open the same disk twice: once for a private handle and once for the disk reader. When the first sector of the volume can't be read, they fail outright. They should rely on one reader and fall back to the backup boot sector at the volume's end.

Right now CFastNtfsRecovery keeps its own m_hDevice, opened with OpenDiskReadOnly or OpenPathReadOnly. The path overload also sizes the device with rsb_getDeviceSize. Only after that does m_DiskReader.Init run, and its status gets passed into LoadVolumeStart(int nReaderStatus). That function reads the boot sector with ReadAt on the private handle and fails on a short read. Two descriptors therefore point at the same device, and a reader failure is only reported after the boot parse has already been attempted. An unreadable first sector also blocks the use of the backup boot copy.

I'll drop m_hDevice and the parameter and return the reader's error before doing anything else. Whole-path sizing moves to InitWhole, with a zero sector count still returning EINVAL. The boot read uses ReadVolumeStart on m_DiskReader.GetFd() with BOOT_NTFS, so the backup at the end is tried. The destructor becomes empty. The professional NTFS engine gets the same treatment, and the exFAT and FAT headers lose their m_hDevice too. Tests should cover a damaged first sector, a zero-size path, and a reader init failure.